Decoding CP936/GBK text is slow when many small fields are converted, for example while reading a file with lots of short strings. Each call pays the full cost of setting up a GBK converter. Decoding should stay correct and become much cheaper per call.

Right now fromCp936 builds a fresh QStringDecoder for "GBK" with the Stateless flag on every call. It checks isValid, falls back to fromLatin1 if the converter is unavailable, and otherwise decodes. Building the decoder opens a system converter, and that costs far more than decoding one short field, so the setup cost dominates when the function runs in a tight loop. I plan to keep one decoder per thread using thread_local, so threads never share one. Before each use I call resetState so that leftover state from the previous text cannot leak into the next one.

I could use a single global decoder with a mutex, but that would serialise decoding across threads. A thread_local instance avoids that and also avoids any locking. The isValid fallback still works, because an invalid decoder stays invalid for the whole thread. Tests should check that repeated calls give the same results as before, including inputs that end in a lone lead byte, and that two calls in a row do not affect each other.